The undo history panel clears and rebuilds its whole list every time anything in the active document changes. That includes selection clicks, camera and grid toggles, and skin choices. It should rebuild only when the undo history itself has changed, so that ordinary editing stays responsive and the list stops flickering.

Today the panel listens to the app's documentChanged signal and calls refresh() whenever the changed document is the active one. refresh() clears list_ and refills it from doc->history(). That signal carries no information about what changed, so every selectAll, grid toggle or setCameraSettings repaints the whole history. The document and app are gaining a change notice that says what kind of change happened, and run(), undo() and redo() mark history changes explicitly. So I switch the panel to the changeNoticed signal and refresh only when the notice touches change::HISTORY. I keep the separate refresh on activeDocumentChanged, because switching documents always needs a rebuild.

For testing I add a rebuilds_ counter, incremented in refresh(), as the other panels do. A test should check three things: a selection-only change leaves rebuilds_ unchanged, running a command bumps it, and an undo that does nothing still bumps it, because undo() then sends a notice with only the history flag set.